When the tool cannot replace an output file, the user gets little to go on. Often this is only discovered after the work is done, and the message rarely says whether the file, the folder, or a missing folder is at fault. The tool should be able to tell, before writing, whether the path can be replaced. When it cannot, it should name the specific cause: a directory given as the file, a pipe or device, an unwritable file, a missing folder, something in the folder's place that is not a folder, or a folder that cannot be written. Failed saves should also say whether the old file is unchanged or no file was made.

Today the save path calls saveDatFile or saveNewDatFile. On failure it reports "cannot write" with result.detail and always adds "(the file is unchanged)", which is wrong when no file existed. Nothing checks the destination beforehand. I want a platform check that mirrors what writeFileAtomically does. It resolves links the same way and takes folderOf the resolved target, since the temporary file is created and renamed in that folder. The target is stat'ed: a directory is refused first. The folder is stat'ed next. ENOTDIR means something that is not a folder sits on the path, and any other failure counts as missing. The folder then needs W_OK and X_OK through access. Only after that is an existing target required to be regular and writable. I keep strerror as the detail where the system gives a reason.

Ordering the enum so folder problems come last lets folderIsTheProblem be a single comparison. After a failed save, the CLI re-checks and names the folder if it has since vanished or been locked. Tests should cover each problem: a folder as target, a FIFO, a read-only file, a missing folder, a file standing in for a folder, and a non-writable folder. They should also check "unchanged" versus "no file was made".